The time-formatting tests are harder to read and extend than they should be. The locale-backed short and long styles have their own test with its own configuration and hook setup, apart from the shared table of styles and refusals, so they never check the returned buffer on a refusal. The recency check against the real clock leans on a small helper whose daylight-saving handling is not obvious. A fixed date in February is named after January. I want the locale styles to sit in the common table and the real-clock check to be plain and clock-independent.

Today `show` builds a default `syscfg`, calls `timef_to_str` and returns the buffer, which is enough for the built-in styles. The locale styles live in a separate `LocaleStyles` test that swaps in `fake_lc` through `timef_set_lc` and sets `tf_shortdate` to "d.M.yyyy" and `tf_longdate` to an empty picture. It checks return codes and a couple of outputs one by one. It never checks what the buffer holds after the 87 refusal for a year before 1601, and it never checks the message after the 9005 size refusal, which the table already does for the other styles.

The simplest fix is to move that setup into `show` itself. Every call would install `fake_lc`, set the two pictures, and put the previous hook back before returning. The built-in styles never consult the locale hook or those pictures, so their rows should be unaffected. The four locale expectations then become table rows in `StylesAndRefusals`: "0[d.M.yyyy] 2[-]" for the short style, "1[-], 3[-]" for the long one, code 87 with an empty buffer for 1500, and 9005 with "`strsize' too small [16]." at size 16. The empty-buffer expectation assumes `timef_to_str` clears the buffer when the locale call fails. That is worth confirming before I rely on it, because the buffer starts as "junk".

Putting the hook swap inside `show` also pairs the set and the restore in one short scope. In the old test a fatal failure between them would have left the fake hook installed for later tests. Keeping a separate test with a fixture is the other option, but it would keep two ways of checking the same function, and the table already has the columns for code, size and wanted text.

For the real-clock part of `RecentRule`, `months_ago` normalised at noon on the first of the month without setting `tm_isdst` to -1. It then changed the day and time after `mktime`. I would rather write it inline. I take the local now, set day 1, hour 12 and `tm_isdst` = -1, and copy it. I step one copy back five months and the other back seven, and normalise both with `mktime`. Only afterwards do I set 09:05 on the five-month one. Day 1 for both is never out of range. Noon keeps normalisation clear of any daylight-saving jump. Seven months back, on the first, is always past the six-month cutoff, and five months back, on the first, always falls inside it. For the expectations I build the LS and ISO strings into a small buffer array and compare concatenated pairs, so each style needs only one assertion.

Smaller things come along. `mk` chains field assignments with commas, which reads badly, so I split them into separate statements. The fixed reference `mk(2026, 2, 10)` is February but is named `jan`, so I rename it `feb`. `fake_lc` has to move above `show`, since `show` now uses it. The separate `LocaleStyles` test goes away.

The tests should pin these down. The recency boundaries from the fixed table stay as they are. Against the real clock, the five-month date shows the month, day and clock time, and the seven-month date shows the year. The locale styles pass the configured picture or none, joined with a space for the short style and a comma for the long one. A failing locale call returns its own code. A buffer that is too small returns 9005 with the usual message.